Every time a raster DEM is probed, GDAL opens it again, even when the file has not changed. That makes repeated loads slow and noisy. What GDAL found when it probed a raster should be kept in the tile cache's per-folder index and reused on later probes. It must stop being trusted once the file or any of its companions (.prj, .aux.xml, world files) changes.

Right now probeRaster opens the dataset's header and reports the kind and the centre, but not which files GDAL actually read. Only readRasterDem collects that, by walking GetFileList into GeoGrid::files and then freeing the list with CSLDestroy. To reuse a probe from the cache index, the stored record needs a key that covers the companions as well as the file itself, and companionKey builds that key from a file list. So the probe has to carry the list too. I am moving the GetFileList loop into a small helper and calling it from both probeRaster and readRasterDem, so the two don't end up with separate copies of the same loop. RasterProbe gets a files vector. The helper returns an empty list when GetFileList returns null.

There are other pieces to move as well. companionKey and noteIndexed/indexedRecord need to be public in the cache header so the DEM probe code can reach them. The GDAL-messages test has to pass --no-cache, because a cached answer would skip GDAL entirely. The new test should check three things. A file overwritten with the same size and time still gets its cached probe. Adding an .aux.xml companion (which changes the folder's time) forces a fresh probe. And the cache raises no warning.